The Find and Replace dialogs each carry their own copy of the code that selects the starting search text in the find history combo when the dialog opens. Both copies look the text up without regard to case and append it when it is missing. Two copies of the same logic can drift apart, and a later fix to one would probably miss the other. I want a single shared behaviour for both dialogs. What users see should not change, and that includes Replace doing nothing when the start text is empty.

Today TEdFindDlg::FormShow and TEdReplDlg::FormShow both refill FindHistoryBox from the store and then run the same steps. They call findText on StartText with Qt::MatchFixedString, so the match ignores case. If there is no match they add StartText at the end and take the last index. They then set the current index and put that item's text into the edit field. Because the edit text comes from the item, a history entry that differs only in case wins over StartText's own casing. The one real difference between the dialogs is that Replace skips all of this when StartText is empty, and Find does not.

Both dialogs derive from TEdSearchDialog, and it already holds shared helpers such as SearchStart and Remember. So I move the block into a protected member there, SelectStartText, declared in the header next to them. It needs the instance's FindHistoryBox and StartText, so it cannot be static the way Remember is. The empty-text guard stays at the call site in the Replace dialog. Find keeps calling the helper with no guard, so both dialogs behave exactly as before. I also add a short comment explaining why the lookup ignores case: text that differs only in case should not be added twice.

Tests should check, for both dialogs, that a start text matching a history entry in a different case selects that entry without adding a new one. A missing text should be appended and selected. In Replace, an empty StartText should leave the combo's selection as the history load left it.